When "Compact and Repair" runs and finds a damaged image store file, the user is not told what happened to their images. They need to learn what was saved, what was lost, and where the damaged file was kept. They also need an easy way to find the PhotoCards whose images were lost, so they can restore them.

Today the compact window reports only the tables whose damaged records a repair had to leave out, through reportRepair. The data-layer compaction does not yet return anything about the image store. So a repair of a damaged snvi file would pass without a word. I'll have CompactDataSetFile hand back a list of StoreFileRepair entries through an optional out-parameter, and have run collect that list from its worker lambda. Then a new reportStoreRepairs on CompactWindow can turn the list into one "Compact and Repair" warning.

For each file the warning says how many images or thumbnails were saved and lost, and what name the damaged copy was kept under. Lost images are named, up to a fixed number, followed by an "and N more" entry. Cards are looked up by image name and folder, and duplicates are dropped. Those cards go into a new album on the first divider. The album name is a shared constant so tests can find it. When no card matches, no album is made.

A test should corrupt snvi0001.dat and then check four things: the exact message, that it is the second dialog, that the album exists, and which cards it lists. Card 2's file name, HILL.JPG, differs from the stored hill.jpg only in case. Card 3 has the same file name but sits in another folder. Those cases pin down the matching rules.